Event handlers run during painting can delete what they are drawing. An OnDrawAxis handler may delete a custom axis while the axes are being drawn, and series handlers may free or empty their own series mid-frame. Today the frame can keep using the deleted axis, or skip or repeat other axes. The frame should never touch a freed axis or series, and every remaining axis should draw exactly once.

DrawAllAxis walks FAxes by index and calls Draw on each visible entry. If an axis' OnDrawAxis handler deletes a custom axis, FAxes shrinks under the loop. The next index then skips an axis, and the Draw call of the deleted one carries on after its object is gone. I'll loop over a copy of FAxes instead and check HasAxis before each Draw, because an earlier axis' handler may delete a later one. Inside DrawTicksGrid, the axis itself needs a watch around OnDrawAxis so it returns at once if it was deleted. TChartAxis therefore gets a TPlotLifetime member.

DrawSeries checks HasSeries(&Series) after each handler stage. That only compares addresses. A handler that frees the series and creates a new one could get the same address, and the check would pass on the wrong object. A TPlotLifetime watch on the series marks the destruction itself, so each stage is guarded by Watch.Gone(). HasSeries then probably has no callers left, but I still need to check before removing it. Axis labels drawn from marks need the same care, since a mark-text handler may also empty the series, so the index must be checked against Count(). Tests should free or empty a series from mark-text, pointer-style and after-add handlers. They should also delete a custom axis from OnDrawAxis and check that the other axes each draw once.